Device recognition in the updater window no longer finishes inside the step that starts it. Test fixtures that tick time or click buttons therefore go on to assert before the recognition has reported. Each fixture step should wait until any recognition it started has reported, so that tests stay deterministic.

Right now this fixture's Tick advances the fake clock, pumps messages and settles list downloads. Its click helper sends the WM_COMMAND, pumps messages and settles settings saves. Both then return. That used to be enough, because RunRecognition returned its result synchronously. In the overrides elsewhere, RunRecognition now returns void and the result is reported through RecognitionEnded. So a recognition that a tick or click kicks off can still be running when the test reads page or button state, and the assertions race against the worker.

Each test could wait on its own, but that spreads the same wait over every call site. I'd rather do it once in the two fixture helpers, with a shared AwaitRecognition(Main()) called after the existing settles. It has to come after the settles because a save's end can start the recognition. It should also be harmless when no recognition is running, since most ticks start none. Other fixtures probably need the same treatment, including helpers that are currently static and take the window as an argument. Existing tests that pass through recognition should pin this down by seeing the recognized state directly after the step.